The daily deposit list ("daftar setoran harian") reads every receipt of the office before anything appears, so the clerk stares at a wait cursor on a long list. The first rows should appear at once, with the rest of the list filling in while the clerk reads them.

Today fillReport always goes through reopen, which gives ZQreport the statement and opens it. That opening reads every row before it returns. For most books this is fine. The receipts list behind TFcetakdaftarsetoran::cetak is long, though, and waiting for all of it is the whole delay. Query now has openStreamed, which reads a first batch and loads the rest later, and QueryModel inserts those rows as they arrive. So I want fillReport to be able to choose that path for each book, without every other caller changing. I'll add a Reading enum with Whole and Streamed to the protected section. It becomes a trailing parameter that defaults to Whole, so existing calls keep their behaviour.

In the streamed branch I close ZQreport, apply the statement, and call openStreamed in place of reopen. Only TFcetakdaftarsetoran passes Streamed. A few edge cases need care. The isEmpty check for NotFound runs after only the first rows are read, and I believe that is enough to tell empty from not. Inside a transaction, openStreamed falls back to a whole open. Tests should pin three things: streamed and whole readings yield the same rows, an empty streamed result still reports NotFound, and the grid's row count grows as rows load.